Splitting a text into lines is written out separately in more than one place (a config reader and the mimeapps fuzz check each keep a private copy), and they could drift apart. It should be one shared rule alongside the other text rules. Also, reading one character at a time only works on valid UTF-8. On arbitrary bytes it should agree with the lossy decoding and never read past the end.

Two places carry the same private line splitter: `lignes` in the config reader and `detail::lignes_de` in the fuzz harness. Each loops on `find('\n')`, pushes `substr(0, fin)`, stops at `npos` and drops the prefix plus the newline. That gives these semantics: no line keeps its "\n", a "\r" before it stays, a final "\n" starts no empty line, an empty text yields no lines, and "\n\n" yields two empty lines. I'm moving that one definition into the `systeme` text rules, which already say each rule has one home, and keeping its behaviour exactly. The fuzz check compares the lines before and after rewriting a list, so any change in splitting would change its verdicts. Both callers then use `systeme::lignes`. A test should pin the trailing newline, the empty text, the kept "\r" and consecutive newlines.

`point_de_code_a` is documented only for valid UTF-8. A caller stepping through untrusted bytes could get a garbage code point, or a length that runs past the end on a truncated sequence. I'd rather widen its contract than add a second reader. For `i` below the size, an invalid sequence reads as U+FFFD, and its length is the span that `utf8_avec_remplacement` replaces with a single U+FFFD: the longest valid prefix of a broken sequence, or one stray byte. The header comments change to match, and the implementation in the source file still has to follow. A test should step through bad inputs (truncated at the end, overlong, surrogate, above U+10FFFF, lone continuation byte). It should check that the concatenated characters equal the lossy decoding and that every length stays within the text.